The connect sequence reaches the program's mode through a table of separate callbacks. Every test, bench and window fills that table in by hand, slot by slot, and clears it afterwards. The copies drift apart: some set only two of the five slots. We want one mode object that callers install and remove as a whole, and this end-to-end settings dialog test should use it.

This test currently assigns two lambdas into Connection_Hooks before it connects. Accept_Firmware sets App.Firmware_Accepted, and Set_QV_Mode writes App.Operating_Mode. At the end it resets the whole table with Connection_Hooks = {}. The table is changing into a Program_Mode class with virtual methods, with a standard App_Program_Mode that keeps the mode in App. So the test should install an App_Program_Mode through Use_Program_Mode and pass nullptr at teardown. It should not keep its own partial set of behaviours. The other end-to-end tests and the connect bench get the same edit, and the unit-test base subclasses App_Program_Mode to record mode switches. I keep the instance function-local static so it outlives the registration.

One difference needs a look. The old hooks here left Operating_Mode, Set_Operating_Mode and Update_Form at their defaults. App_Program_Mode probably supplies real versions of these, so this test may now run Update_Form against the panel, and Operating_Mode may read App instead of the fixed 2. The existing expectations, such as reports_shown staying 0, should still hold and will tell me whether the fuller behaviour shifts anything. The resets of App and Test_Config stay as they are.